The deep-research benchmarks each build their own event emitter that counts events. The same handler lambda is copied into several benchmark files, and one file keeps a local helper for it. Consolidate this into one shared counting emitter used by every benchmark, so the counting logic lives in one place and cannot drift between benchmarks.

In `research_chunks` I make a shared `zelq::core::EventEmitter` by hand. I add a coroutine handler that increments `events` and pass that emitter into the `ResearchRequest`. The same block appears in the Parallel HTTP benchmark and in the OpenAI bench, and the OpenAI bench already has a file-local `counting_emitter(std::size_t&)`. I want that helper to live once in the shared `deep_research_bench` header, next to `cpu_seconds`, and have every benchmark call it. That header is where the bench-wide utilities already sit, so it beats copying the local helper around. The header then needs `<memory>`, `<cstddef>` and the event header.

The helper takes a `std::size_t&`. Here `events` is already `std::size_t`, so nothing else changes and the returned sum stays the same. The Parallel benchmark counts into a `long long` today, so it has to switch to `std::size_t` and cast the total once. The captured counter must outlive the emitter. It does, because it is a local in the coroutine that awaits `research`. To test this, check that each benchmark still returns its event count plus the text size.